Large functions that spend their time in a few loops are handled badly today. Either the whole function goes to frame mode, slowing the hot loops, or it stays in registers and the allocator's work grows with its size. A new step that lifts such loops out into pieces of their own needs three things that already exist but are private to single translation units: the rule that decides frame mode, the walk over the locals a statement names, and the copying of a function's local types onto a part. These should be shared so the new step uses the same logic.

Today `for_each_local` is a template in the function-splitting source file. It calls its callback on a Declare's local, or else on the statement's destination and every local operand of Copy, Unary, Binary, Call (arguments, then callee), List and Index. `add_part_types` sits in an anonymous namespace in the same file. The register-mode cost estimate lives in the translator's source: its constants are there, and so, probably, is the method built on them, along with `blocks_in_loops`, a non-recursive Tarjan pass that marks blocks on a cycle. None of these can be reached from a new loop-outlining unit. That unit has to pick a frame for an outlined loop, rename locals inside its statements, and give the new part its number, bool and integer local sets.

I will move them into the shared header instead of copying them, so that the frame-mode decision and the local walk cannot drift apart between callers. `for_each_local` goes to the header unchanged, which means the header needs `<variant>` and `<type_traits>`. `add_part_types` leaves the anonymous namespace and gets a declaration. Its comment should state that an origin entry of UINT64_MAX means the part's local stands for nothing in the function. The cost rule becomes a free `wants_frame_mode(size, loop_units, variables)` in the splitting source, taking its three constants with it. It estimates registers as variables plus two per loop unit plus one per eight straight-line units. It chooses frame mode when size is over `kFrameModeSize` or when size times registers is over 1,000,000. The translator then stops owning this logic and includes the new header. Loop detection probably moves along with the new step and still needs a look there.

`translate_all` also changes. It takes the loop pieces and the set of called runs. The frame lookup becomes a plain pointer, checked in the split frames and then in the loop frames, so a loop piece's frame takes precedence. The run set handed to the context becomes `called_runs`, not `outlined.runs`. I still need to check every caller of `translate_all`.

There are two edge cases. `size - loop_units` must not underflow, so callers must pass loop units that are part of size. `add_part_types` must skip UINT64_MAX origins. Tests should check the thresholds of `wants_frame_mode`: a size just over `kFrameModeSize` gives true, while size 1000 with no loops and no variables gives 125,000 and stays in register mode. A loop-heavy case should cross the million. `for_each_local` should visit only the local of a Declare, and should visit a Call's arguments and its local callee. Translation results must stay the same for programs without lifted loops.